When the command line gets a bad --tool value, or a profile's tool settings can't be used, korvex-cli prints the problem as fixed English text. Other messages follow the language chosen in the settings. These tool problems should appear in that same language, in the CLI and in the dialogs alike, so users get consistent messages.

Right now OpenCommandSession parses --tool before it opens the session. Tool problems come back as plain English strings that get streamed straight to err. ParseToolOption, ReadTool and checkTool all build those strings by hand, so there is nothing to translate. I'm turning the problem into a base::TTextMessage: a text id plus arguments such as the option text or the key name (WzWinkel, WzSpitze, WzRadius). The caller then renders it through session.Texts.Message. A simpler idea would be to translate the English strings at the print site, but a message id keeps the wording in one place and lets tests compare structure rather than substrings.

In this function the tool check has to move below the session setup, because the Texts only exist after that. The cost is that a bad --tool now gets reported after the fill notice and the settings warnings, not before them. The exit code stays ExitUsage. The other callers need matching updates: coupon's profile and correction errors, OpenJob's ToolNotUsed warning, the coupon dialog, and the sketch code that checks Empty(). Tests should compare the whole message, for example ToolKindUnknown with the kind text as its argument.